The first-person terrain view is too slow on large screens and slow machines. Every frame it casts each screen column's ray one after another on the game thread. It also rebuilds its own copy of the height map and fetches each ground texture again for every drawing.

I want it to use several cores and the processor's vector units where they exist, and to offer an optional half-resolution mode for the terrain. Every way of drawing must produce exactly the same pixels and column tops as the current caster, so that pictures and meshes are still depth-tested correctly.

Today a drawing of `Vterrain` sets up a private `Cast` and walks the columns in order, calling `castColumn` for each one. Before that, `copyHeights` copies the 256-row height map into `m_heights`, with rows `1 << kRowShift` bytes apart and the first two columns and rows repeated. That layout lets a cell's corners sit at fixed offsets. Each ground style's texture is fetched lazily through `fetchSkin` the first time a ray hits it, tracked in the `m_fetched` bitmask, and released by `forgetSkins`. All of this is per-drawing state held in the view, and `castColumn` is a member that reads and writes it. That makes it awkward to run columns concurrently, and the whole cast is both serial and scalar.

My plan is to lift everything a drawing shares into a standalone `TerrainCast` description. `castColumn` then becomes a static function over a const cast, and any thread can run it without touching the view. The far distance and step sizes move there too, so the scalar reference and the vector casters agree on them by construction. The per-drawing copies go into `VpolyTerrain`, where the data lives. `corners()` keeps one 32-bit word per cell holding its four corner heights, already wrapped. It remakes only the rows whose map bytes changed, plus the row before each, because a changed row supplies the upper corners of that earlier row. `texels()` keeps all 64 styles as flat 64×64 blocks and refreshes a style only when its picture, pixel buffer or colour changes. One gather then feeds a vector lane, with no range checks per style, and nothing is rebuilt each frame.

For parallelism, `paint` shares the columns out through `paintShare`. The game thread takes one share and `count - 1` persistent workers in `TerrainThreads` take the rest. The workers are kept between drawings rather than spawned each frame, since creating threads per frame would eat most of the gain. The thread count is clamped to 1..`kMaxThreads`, and the default is two when the machine has at least two cores. The cast path defaults to AVX-512. `castPath()` reports the path actually used, falling back to AVX2 and then scalar when the processor lacks the requested one, and `supports` lets callers and tests ask directly.

Half resolution fits beside the existing own-buffer logic. When the view has its own `m_pixels` and `m_half` is set, `renderTerrain` calls `paintHalf` instead of `drawTerrain`. `draw` goes through `drawHalf`, which casts into `m_halfPixels` with its own focal, horizon, sky and tops (gathered in `Frame`) and shows the result at twice the size. Children are still drawn at full resolution. A view that draws straight into the caller's pixels ignores the half setting, because it has no buffer of its own to scale from. `describe` also has to handle a view with nothing to cast from by describing the whole target as sky.

Edge cases to watch:
- A height map not yet made has to read as flat at 0, which the zeroed corner words and source give.
- The wrap has to be exact: the last cell's far corner is cell (0,0).
- If allocation fails, `corners()` and `texels()` return null, and the caster must cope with that.
- Since drawings now run on several threads, `m_top` is probably written per column, so each thread has to own a disjoint set of columns.

Tests should pin down two things. First, every corner word equals the map's four heights, including after a crater and single-cell edits on the seams. The words must also stay in the same buffer rather than being reallocated, and bilinear heights taken from them must match `VpolyTerrain`'s own. Second, for each supported cast path, each thread count and odd column widths, the pixels and column tops must be identical to the scalar single-thread reference.